The header of the Tour Exception report crowds itself. When a growing value such as the reader ID, tolerance, date range or options wraps onto a second line, it comes too close to, or runs into, the row below instead of keeping the normal gap. In the German build, the bold "show events" heading on the date row is too narrow for its text and gets cut. The header should keep its row spacing when values wrap, and that heading should show in full in every language.

In the darTourException page header, the value labels lblReaderID, lblTolerance, lblDateRange and lblOptions are growing labels (the trailing true). Each box is 240 twips tall, which is exactly the row pitch: the rows start at 2265, 2505 and 2745. My reading is that the section grows only by how far the wrapped text exceeds the declared box. So a box declared a full row tall absorbs part of the second line, and the next row moves down by less than a line. That would explain why the gap closes. I am fairly sure, but I'll confirm it against the growth code. The fix is to declare each growing value as one line, 190 tall, so any wrap pushes the following rows down by the whole extra line. This is the same one-line-box approach I'm using in the other report layouts. I prefer it to spreading the rows further apart, which would cost header space on every page even when nothing wraps.

For the German heading, lblShowEvents ends at 7305, up against lblOptions at 7350. I'll keep that right edge and grow the box leftward: left 5385, width 1920. The date range box to its left then has to shrink to width 3540 so it ends at 5355 and doesn't overlap the heading. The tour name row and the title labels stay as they are.

A test should check that the header boxes on each row don't overlap, and that lblShowEvents still ends at 7305. It should also check that a two-line reader ID or date range leaves the usual gap before the next row, and that the German heading renders without clipping.